Several source files have include blocks out of alphabetical order, and some long expressions are wrapped by hand in ways the project's formatter would not produce. Reformat them to match the formatter, so that running it leaves the tree clean and later changes carry no unrelated formatting noise. Behaviour must not change.

In this file, the include of "text/hex_format.hpp" sits before "options/option_rules.hpp", so the block is not sorted. The ternary that computes `end` in `diffFlexes` is also broken before `:` with a deep hanging indent, which the formatter would not produce. The value stays the same: `common - kTrailerLength` when `common` exceeds `kHeaderLength + kTrailerLength`, and `kHeaderLength` otherwise. So I only move the include and rewrap the statement to break after `=`. The loop bounds and the step of 2 stay exactly as they are.

Other files get the same treatment: include reordering, one-line case labels in a switch, struct definitions expanded to one member per line, and aligned trailing comments. I avoid hand-tuning layouts the formatter would undo. No test needs to change in meaning. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the tree clean from now on.